The blood pressure report tests have grown wordy and partly repeat themselves. A separate threshold test checks the same class boundaries that the gather test already reaches through the sample week. A string-naming helper exists only to spell out classes. The print helper takes a weeks argument that the tests probably never vary. The two-week check also asserts more than its point needs. I want a shorter suite that still pins the newest-first order, the per-value classes at the exact boundaries, pulse, weight, notes, and reach into a second week. It should be easier to read and cheaper to keep up.

Right now the fixture's print helper takes an optional weeks argument, defaulting to 1, and passes it to BloodPressureReport::print. The file has a className helper that turns a PressureClass into "plain", "moderate" or "high". It has a standalone PressureClassTest that calls classifyPressure with limits 120 and 140 on the values 119, 120, 139, 140 and 0. The gather test builds one row string per vital using className. It then gathers two weeks and checks three things: there are five rows, the last row is at Thu Mar 08 23:59, and the notes end with the 8 March note.

The threshold test repeats what the gather test already covers. The sample week holds systolic values 140, 139, 120 and 119, and diastolic values 90, 89, 80 and 79. Each value sits on or just beside a boundary, and the expected classes already show that each threshold counts from its own value up. So I plan to drop the standalone test and keep that rule as a short comment on the gather assertion. The one case I lose is the value 0. That was a degenerate input, and I accept losing it. If a blank reading can reach classifyPressure through real data, that case should come back through a fixture row, not a bare call.

To make the rows compact, I'll replace the word names with one letter per class, taken as "PMH"[int(class)]. I prefer this to keeping className, because a row then reads as "140H|90H" and fits the expected list on a few lines. The catch is that it relies on the enum's order and values being Plain = 0, Moderate = 1, High = 2. I need to check the PressureClass declaration before I rely on it. If someone reorders the enum later, this test will still fail, because the letters will stop matching the expected rows.

I'll build the row with QString::arg. The int arguments go one at a time, and the last three strings go through the multi-argument arg overload. That overload is fine for QString and char const* mixes, but I should confirm that hasNote's "note"/"-" literal converts cleanly.

For the second week, the test only needs to show that gathering two weeks reaches back to the 8 March vital. Checking that the last row is at Thu Mar 08 23:59 proves that in one line. The row count and the "left out" note suffix are dropped. The count is implied once the oldest row is the right one. The note check is a trade-off: after this, nothing pins that a second week's notes are collected. If that matters, it belongs in a focused note test.

The print helper loses its weeks parameter and passes 1. Before I do that, I need to check that no test in the file calls print with a weeks value. The food report tests are being trimmed in the same spirit, and nothing here depends on them. What the remaining tests must still fix in place is the exact period text, the after key, the four newest-first rows with their boundary classes, the pulse and weight columns, the assembled notes, and reach into the prior week.